When a worksheet's sheetData start tag is long, for example because it carries many attributes or a very large quoted value, and it spans many of the chunks the part is read in, finding where that tag ends costs far more than it should. Each time more of the part arrives, the search walks the tag again from the beginning, so the work grows roughly with the square of the tag's length. A tag of any length should be walked through once as the part streams in. Results should not change: the same name, the same text before the tag, and the same handling of empty and unclosed tags.

Right now `FindStart` loops. On each pass it searches `buffer_` for `kName` starting at `from`. It rejects a match unless the character after it ends a name and the match is preceded by '<', with an optional prefix and colon allowed in between. For a match that passes, it calls `EndOfStartTag(xml, after)`. That function scans forward with a local `quote` that starts at 0, looking for a '>' that is not inside a quoted value. If the buffer ends first, the loop sets `from = at`, calls `Fill()`, and on the next pass finds the same candidate again. It then calls `EndOfStartTag` from `after` again, which repeats the walk over every byte it already looked at.

This is where the cost comes from. No scan progress survives a `Fill()`, so a tag spread over n chunks gets scanned about n times, each time a little further. The walk cannot simply resume at a later index without more information. The quote state matters: restarting partway through with `quote` reset to 0 would treat a '>' inside an attribute value as the end of the tag, or the reverse. So the two values that must carry over between reads are the scan index and the open quote character.

My plan is to change `EndOfStartTag` so it takes `scanned` and `quote` by reference and uses `scanned` directly as its loop index. When it returns npos, those two values record exactly where it stopped. `FindStart` will keep the current match in a `std::optional<Candidate>` holding the qualified name's start and end plus `scanned` and `quote`. It looks for a new candidate only when it holds none. I'll move the search into a `NextCandidate` helper, declared in the header next to a `Candidate` struct. The helper keeps the current rules. A name cut off by the end of the buffer sets `from = at` and sets `more` to `!ended_`. When nothing matches, `from` backs up to `kName.size() - 1` bytes before the end, so the next search can still find a name that spans the boundary. Once a candidate passes the name checks it is kept until its tag closes or the part ends. That matches the current behaviour, where an unclosed candidate always stopped the search.

This depends on indices into `buffer_` staying valid across `Fill()`. `Fill` is documented as appending, and `FindStart` erases from `buffer_` only after the tag is found, so the stored offsets keep pointing at the same bytes. I still need to confirm that `Fill` never compacts or shifts the buffer. The limit stays the same: `buffer_.size() > kMaxXmlBytes` still fails with "too large to read", so a huge tag is still rejected. It just stops costing quadratic time before that happens.

Other edge cases to handle. At the end of the part, an unclosed candidate must still fail with "an unclosed sheetData". In the new flow, `ended_` is checked after `EndOfStartTag` returns npos. When `Fill()` returns false while `more` is set, the loop runs once more so that check can fire. A self-closing tag must still go to `Phase::After`, decided by `xml[close - 1] == '/'`. Also, `qualifiedName_` and `before_` now come from the stored `start` and `nameEnd` instead of from locals.

The tests should feed the part in small chunks. Cases to cover: a prefixed sheetData tag whose quoted value contains '>' and crosses chunk boundaries; a quote character as the last byte of a chunk; the same for the '/' and '>' of a self-closing tag; a name cut as "<sheetDat" with "a" in the next chunk; a near miss such as "<sheetDataX" that must be skipped; and a tag still unclosed at the part's end, which must fail. Each case should produce the same `qualifiedName_`, `before_` and phase as it does today. A test with a long tag read in many chunks would be useful to show that it now finishes quickly.